When a timetable build fails, generation control cannot tell an engine error, which already showed its own error box, from a build that found no timetable. So the user may also get a misleading "Horario imposible". During a run there is also no indication of how far the current stage has got. Generation should report the actual outcome and show stage progress.

The engine interface, MotorGeneracion, today offers procesar, detener, progreso, fijarProgreso and explicacion. After a build without a timetable, the only signal is explicacion, which is empty for a stop, an error, or an engine that gives no reasons. So the controller cannot tell an error that was already reported in a box apart from "no timetable exists". I'm adding a virtual erroresInformados that returns a running count. The controller can read it before and after a run, and a rise means the build ended on an error. A single flag would need resetting and could race with the worker thread, so a count is the better choice. The library engine will back it with ReporteMotor's process-wide atomic count. I'm also adding avance, in thousandths from 0 to 1000, with -1 meaning unknown, so the 300 ms timer can show how far the stage has got.

Both new functions get default bodies (-1 and 0), so other engines and test fakes still compile unchanged. This header needs cstdint for the uint64_t. Tests should check three things. First, that a build during which the reported-error count rises shows no "Horario imposible". Second, that an unchanged count with a failed build does show it along with the reasons. Third, that a -1 from avance is treated as unknown progress, not as zero.